The autoload checkboxes let a user have the last Flash or external EEPROM image reloaded when the program starts. This currently seems to happen only when a programmer port is available. If the port driver is missing at startup, the user gets the driver message, but the checked images are not loaded. Checked images should load at startup no matter what the port state is. The file path should appear in its box and the tab should be shown. Unchecked images should stay empty. This way the user can still look at or edit their last image without any hardware attached.

When the form starts and no port driver is found, it shows one message about the port driver and then probably returns from startup early, or skips the rest of it. I think the autoload of the last files sits behind that port check. So even with "Flash/Autoload" set in the settings, hexFlash stays empty. Loading an image file needs nothing from the hardware. The autoload step should run whether or not the port opened, so it has to move ahead of the port check or sit outside it. I'll need to read the startup sequence to find where it is cut short, and to confirm that moving the step doesn't make it run twice when a port is present.

The test writes a settings file before Start runs. It needs a real small Intel HEX file on disk, one record holding bytes 0 to 15 plus an end record. Flash gets autoload on and ExtEE gets autoload off, both pointing at the same file. That proves the checkbox decides what loads, not the mere presence of a LastFile entry. Starting with an empty port list should still show exactly one message, the driver note, and no errors.

The test should check that the flash buffer ends up at 8192 bytes. Byte 15 should read 0x0F, which shows the data was parsed. Byte 16 should read 0xFF, which shows the unused space is padded. ebFlash should show the absolute path, so I'll compare against QFileInfo's absoluteFilePath, and that means adding the QFileInfo include. The test should also check that hexExtEE stays empty and that the flash tab is shown.